The fire mission test fixture leaves whatever player helicopter is currently set in the global state. Its seat count can then cap how many passengers a mission takes, so the tests depend on leftover state. The tests should run with no player helicopter and put the previous value back afterwards.

The fixture's SetUp already saves and overrides global state the mission logic reads: SmoothFrameStep, gDrawFrameCounter and MissionCountdown. TearDown restores the saved frame values and clears FireTable. It never touches gCurrentHeli, though. If another test or the fixture setup leaves a helicopter pointer in that global, the mission code probably checks its seats and limits the passengers. Expectations about rescued or carried people would then depend on test order rather than on the scenario.

I follow the existing pattern. I keep a private HeliRec* member, store gCurrentHeli in SetUp, set it to nullptr with a short comment saying why, and restore it in TearDown. That needs the HeliRec and WorldGlobals headers. I am choosing to null the pointer rather than build a fake helicopter with many seats, because "no helicopter" is the plainest way to say there is no seat limit. A test should pin down that the passenger count is not capped when no player helicopter exists.